When status_code_text gets a code in the OPC UA status range that the stack has no name for, it prints a bare decimal number. That is hard to read and differs from how the stack itself reports codes. For codes in that range, the text should always come from the stack's naming, unknown codes included, so the wording matches everywhere.

Today status_code_text first checks the module's own table. It then splits on kLowestStatusCode. Below that bound it asks ZuvoSrv::error_identifier and uses the result unless it is "ERROR". At or above the bound it takes the string_view from UaStack::status_code_name and uses it only if it is not empty. Anything left over falls through to std::to_string. So an unknown OPC UA code ends up as decimal, and the stack's own formatting is thrown away. The lookup is probably being changed to return a std::string that already covers unknown codes. If so, the empty check and the string_view include no longer make sense.

I will hand the whole range at or above kLowestStatusCode to UaStack::status_code_name and return its result unchanged. The low range keeps the error_identifier lookup, with decimal as the fallback when it reports "ERROR". I need to confirm that status_code_name really never returns empty now, because otherwise some callers would get blank text. Tests should cover a known stack code, an unknown code at or above the bound, the exact value kLowestStatusCode, and a low code where error_identifier returns "ERROR", which must still print as decimal.